When every process reads its share of a large input and then assembles the full table, memory use peaks well above what the table needs. Each process keeps the whole input's bytes alive until the end, and it also keeps a packed copy of the rows it read itself, only to unpack that copy again straight away. The aim is to lower this peak so bigger files fit. If the file holds more rows than can be counted, the shared read should fail with the same error the one-pass read gives, rather than needing the file again.

Today readPacked reads this process's parts into a local vector, packs them with a byte_writer, and throws the parts away. appendPacked then takes one span per process, this process's own packed bytes among them, unpacks every one, and hands the parts to appendParts. When appendParts finds more rows than an unsigned can count, appendPacked returns nullopt and the caller falls back to the one-pass read. Because of that fallback, the caller in shared_inputs::readParts has to keep the file content and its own packed buffer alive through the whole append. That is the memory I want back: the raw bytes, plus a packed copy that only makes a round trip through the same process.

My plan is for readPacked to keep its parts unpacked in the dataset, in a private kept member. The parts are moved there only after the packing succeeds, so a failed read leaves nothing new behind. In appendPacked, an empty span means "this process's own kept parts". An empty span cannot be confused with real data, because readPacked always writes at least the uint64 part count. I thought about a separate flag or an index parameter, but the span list already follows file order, and a placeholder in the right slot keeps that order with no extra argument. If an empty span arrives while nothing is kept, or arrives a second time after kept has been reset, that is std::invalid_argument, in line with the other bytes that readPacked did not make.

Once the caller drops content and mine early, the one-pass fallback cannot reread anything. So appendPacked must report the overflow itself, and it throws the same error readRows throws. I'll move that message into a small tooManyRows helper so both places say the same thing. The text stays as it is: readRows built it from line at the moment line equals the unsigned maximum, which is that same maximum. Since appendPacked no longer has a "nothing" result, it returns a plain unsigned. The caller's nullopt branch goes away, and the throw reaches its existing catch. What happens after that catch for this case still needs a look, so that every rank reports it the same way.

kept_parts is only declared in the header, and the dataset holds it through a unique_ptr. That means the constructor and destructor must be defined where the type is complete, so I'll move them into this file and take them out of the other source. The header comment needs rewriting to describe the empty span and the new throw.

The shared-read test should now take the row count directly. It should also check that passing an empty span in this process's slot gives the same table as passing its own packed bytes. It should check that an empty span with nothing kept throws std::invalid_argument, and that an overflow raises the one-pass message.